The desktop tests click each control as a perfectly still pointer would: press and release land on the same pixel. A real hand on a mouse or touchpad often moves the pointer a little while it clicks. That small slip can turn a click into a drag, or make a page around the control scroll, and today no test catches it. The tests should be able to click with such a slip, so sheets are checked against the clicks people actually make.

Today `pressIn` works out where `at` in the window lies on the screen. If the pointer is already there, it runs xdotool's "click". Otherwise it runs "mousemove --sync --window" followed by "click". It does this because xdotool's wait for the pointer never ends early when the pointer is already in place. The press and release always come together, so nothing can happen between them. I want a second `clickIn` that takes a `wobble`. It gets the pointer to the spot, then in one xdotool run does mousedown 1, a synced "mousemove_relative" by the wobble, and mouseup 1. The "--" guards against negative offsets being read as options.

Rather than copy the "already there" logic, I let `pressIn` accept button 0 to mean "only move". With button 0 the click words are left off. When the pointer already sits on the spot, nothing is run and `ok` starts true. Otherwise the mousemove runs alone and its own `ok` counts. Buttons 1, 4 and 5 behave as before. The header comment needs to note what 0 means.

The desktop app harness will pass a small hand's move into `click` for each sheet control. A unit test should pin down that a drag on selectable text inside a scrolling page selects text and does not scroll the page, whichever way the drag starts.